Saving a table set into a sticky shared folder such as /tmp can fail halfway. When the table belongs to another user, the rename over it is refused only after the memo file has already been replaced, so the set ends up mismatched. The save should refuse up front, change nothing, and report the failing file.

SaveSet::Add registers each target, calls Begin on its Replacement, and returns 0 once Begin succeeds. Nothing at this point knows that a rename into a sticky directory fails with EPERM unless the caller owns the file or the folder. That failure only appears at the commit step, when other members of the set may already be in place. Ownership and the sticky bit can be read now, before anything is written, so I check them here. I stat File->Target() and its DirectoryOf folder. If the folder has S_ISVTX and neither owner matches geteuid(), I return Fail with an EPERM ErrorCode naming that path. The check is skipped for root. It is also skipped when either stat fails, because a target that does not exist yet has nothing to rename over.

A test needs root to hand the table and the memo to two different users. It forks a child running as the memo's owner, packs, and saves. It should confirm that the save fails with the expected code, that FailedFilePath is the table, and that both files keep their old bytes. The Entries helper probably has to accept a plain path so the test can list the shared subfolder.